Every content search reads and compares all the bytes of the files again, even when an earlier search already settled that some unchanged files are identical. Searches should be able to reuse what earlier ones learned about file contents. Results should also say whether a group was confirmed by comparing bytes or by recorded digests.

The search context holds the file table, the group counter and the stop flag, but nothing that outlives a single search. So ContentPass hands every size run to the scheduler, and every file in it is classified by reading its bytes. To let a job reuse earlier findings, I give SearchContext a non-owning pointer to a ContentMemory, null by default so that nothing changes unless a memory is supplied. The SFileSearch job owns it through a shared_ptr and sets the pointer. A raw pointer in the context keeps the header light: a forward declaration is enough, and the memory's own header is not needed here.

Some groups will rest on stored digests rather than bytes compared in this search, and the results have to say which, through the new Confirmation on ResultGroup. I record those group numbers in a DigestGroups set keyed by GroupCounter, filled as PostRun numbers each group. The walk also has to record file times, but only when a memory is present, so that the memory can tell whether a file has changed since. A test should check that a group built from remembered digests is marked Digest and that a group compared fresh is marked Bytes.